In the single-choice list, clicking in the empty area below the entries clears the selection. The buttons beside the list act on the selected entry, and "none selected" is not a state the user can see. Such a click should leave the current entry selected, just as Ctrl+click and Ctrl+Space on it already do.

Today SingleChoiceList::selectionCommand vetoes only commands that carry Deselect or Toggle, so Ctrl+click and Ctrl+Space on the selected entry do nothing. A plain click on the viewport below the last item reaches selectionCommand with an invalid index. Qt then answers with a clear rather than a deselect, which passes the check and empties the selection. The most direct fix is to return NoUpdate whenever the index is invalid, alongside the existing flag test. Trying to guess which flags Qt uses for a clear would be more fragile. An invalid index never selects anything, so nothing is lost. The class comment and the comment on selectionCommand should both mention this case.

In the test file I add a way called "click below the entries" to PickBy. It first clicks row 1, then clicks three row heights below the center of the last item's visualRect, which lands in empty viewport space. In AddWays I register it with expected row 1, so the test pins down that the selection stays on row 1 after that click.